The study detail window (TFdetEtude) opens too narrow. The read-only patient name field in its header is cramped, so long patient names are cut off and the rest of the form feels squeezed. The window should open wide enough that the name and the other fields show in full.

Today the constructor gives ENomPatient a minimum width of 260 and sizes the whole window to 820 by 640. The name field already takes the header row's stretch, with factor 1. It still gets no more than the window's width allows, once the "N° :" label and ENoPatient sit beside it. So at 820 pixels a full "NAME First name" is probably clipped. The neighbouring seizure window is being widened for the same reason: dates and names that do not fit.

I could make the layout smarter by measuring text with font metrics, as the week list does. But this form's content is fixed, so simple larger constants suffice. I raise the name field's minimum to 380 and the initial size to 1000 by 640, leaving the height alone. The extra 120 pixels of minimum width fit within the extra 180 pixels of window width, so the other header widgets keep room. There is no logic here to test. At most I would check visually that the window opens with the whole name showing.